When the tool dumps a datapacket, a table attribute of type "string" holding UTF-8 text is decoded as code page 936, so it shows as mojibake. An example is TABLENAME="电台列表" from an XML file or a converted binary. Attribute strings should show as their real text, in both the text and JSON dump. Row strings must stay code page 936.

Right now the attribute listing sends every attribute through decodeValue, which decodes a narrow "string" from code page 936 up to its first 0 byte. That is correct for row values. Attribute strings are metadata, though: names, attributes kept from other programs, XML parameters. The XML reader and the engine keep these in UTF-8, so decodeValue misreads them. I could change decodeValue itself, but then row strings would be read as UTF-8 as well, which is wrong. Instead I'll add a separate attribute decoder and switch only the decodedAttribute call site to use it.

The new decoder only treats non-array strings differently. It cuts the bytes at the first 0 and checks whether they are well-formed UTF-8. If they are, it returns them as text as they are. If not, it falls back to decodeValue, so attribute strings already written in code page 936 still read correctly. Pure ASCII reads the same either way. string.uni and all other types go straight to decodeValue.

Tests should cover:
- UTF-8 and code page 936 bytes for "中国" both come out as "中国".
- ASCII and UTF-16 text are unchanged.
- Numbers are unchanged.
- Row decoding of the same UTF-8 bytes still does not give "中国".
- An end-to-end dump of both the XML file and the converted binary, in text and JSON form.